When a model is finished, dead inputs are deleted one by one, and constant inputs are folded into the bias one by one. A network that can do either job in a single step never gets the chance. Finishing should let the network do the whole job at once where it can, and keep the current one-at-a-time behaviour elsewhere.

Today finish_model collects the dead input positions, highest first, into `dead`. It then calls ops.delete_dead_input for each one. In Fold::Bias compaction it loops while input_count() exceeds keepend, calling merge_first_input_into_bias and then delete_first_input. Because the loops live in finish_model, no FinishOps implementation can replace the per-input sequence with a bulk operation. I'll move each loop behind a single virtual on FinishOps. The default body does exactly the current loop, so implementations that don't override it keep their behaviour. The workspace-backed ops try the at-once path and fall back to the base version when that path reports failure.

Order matters. The dead positions must stay highest first so that the remaining indices stay valid. The bias fold still goes first to last until keepend inputs remain. An empty `dead` list, or keepend at or above the input count, should do nothing. Tests should check that results match the old loop, both with and without the bulk path, including the fallback when it returns false.